The listing dialog's "Export CSV..." save dialog ignores where the user last saved. It only suggests the file name headers-and-footers.csv, so on every export the user has to browse back to their usual folder. I want the save dialog to open in the folder of the last export that was written successfully. The first time, or when that folder no longer exists, it should open in the home folder, as the other file dialogs do.

Right now exportCsv passes the bare name "headers-and-footers.csv" to dialogs_.saveFile. Nothing about past exports is remembered, because the dialog has no persistent storage. The constructor only takes the paths, the Offloader, Dialogs and MessageBoxes, and the parent. Form1 already has a settingsStore(), so I'll inject an app::SettingsStore& into ListingDialog. That matches how dialogs and boxes are handed in, keeps the dialog testable with a fake store, and avoids reaching for QSettings directly. Form1::mnuShowListing_Click has to pass settingsStore() through. I'll keep the key as a public constant on the class so tests can seed it and read it back.

In exportCsv I read the key with an empty default. If the value is empty or QFileInfo says it isn't a directory, I fall back to QDir::homePath(). I join the folder with the default file name so saveFile still suggests it. The folder is stored only when the open, write and flush all succeed, using the absolute path of the written file's directory. A failed write keeps the old folder, and cancelling the save dialog changes nothing. The failure message box stays as it is. Tests should cover several cases:
- The first export suggests a path in the home folder.
- After a successful export, the next one suggests that folder.
- A stored folder that has been deleted falls back to home.
- A failed write leaves the stored value untouched.